When the final "finish" command to the controller cannot be written, the updater still reports success. It sets the update as complete and shows the completion screen, even though the controller never got the command and is still in its loader. That should be reported as a disconnection, the same as a removal. The simulator also needs a way to make a specific HID write fail, and scenario text must be able to express it, so tests can check that this failure never reaches the completion state.

Today, `UpdateEngine::stepBlockStart` sets `stateComplete` once all three images are sent. Then `run()` sees that state and calls `finishUpdate()`. That function sets progress to 1.0, writes the finish report without checking the result, and marks `updateComplete`. A failed `writeReport` is silently taken as success. I want `finishUpdate()` to run from `stepBlockStart` itself. It should set `errDisconnected` when `hidCtrl` is null or the write fails, and only otherwise set progress, `updateComplete` and `stateComplete`. After that, `run()` can treat complete and error alike: repaint and exit. A removal that happens during the finish keeps its own state, since `setUpdateState` should not overwrite it.

To test this, the simulator needs a fault that acts inside `write()` rather than when the device thread handles the command. I'm adding a `writeFail` action with its own per-code `written` counter, reset in `applyScenario`. `faultFor` gains an `atWrite` flag, so write faults and handling faults never match each other. `reactTo` just ignores `writeFail`. The occurrence for this fault counts writes, not handled commands, because a refused write never gets handled.

The scenario parser accepts "writefail" or "write_fail". The scenario-text test should include `fault=finish:1:writefail` and check that it parses to command 0x06, occurrence 1, `writeFail`, value 0, no repeat, as the sixth fault. The worker test should check three things: `errDisconnected`, no `updateComplete`, and that `stateComplete` never appears in the states seen.